Every armed drive stage, meaning up to five drive slots plus one per user strip, runs its own serial pass per strip per block. That costs real CPU when several strips are driven at once. The drives for strips that are going to run in a block should be processed together, so the per-block cost of many driven strips drops. The sound must not change. Pre-cabinet drive, cabinet, post-cabinet tone and makeup, and the compensation ramp must all behave as they do now. A strip that wakes mid-session must still start from a clean drive state.

At present, renderStrip takes each armed fixed strip's FuzzChain in fuzz[slot] and calls processPreCab on it. It then runs the cabinet convolver and afterwards runPostCab, a helper local to this file. That helper applies hiShelf, adds the low band when low is above zero, runs the presence, body and low-mid peaks, and applies lowCut when low is below zero. It then multiplies by makeup and ramps comp toward compTarget across the block. renderUserStrip does the same with userFuzz[2*slot]. Each drive is processed alone, one sample at a time, so it cannot share work with the other drives.

My plan is to move the drive stages into a DriveBank that runs them in lanes. Voices 0..4 map to the drive slots, and userDriveVoice(slot) adds numDriveSlots for the user strips. Before the per-strip loops, the callers queue each armed, running strip with drives.add, giving it that strip's input. They then call drivePending(n) once, so the pre-cabinet work runs for all of them together. Inside the strip renders, the processPreCab call becomes drives.takePreCabinet(voice, chain, x, n). The runPostCab call becomes drives.postCabinet(voice, x, n), and runPostCab itself is no longer needed here. I keep the cabinet between the two steps because the convolvers stay per strip, so only the drive stages are batched.

The main risk is state. The bank keeps its own copy of each voice's filter and ramp state, so it needs prepare with sr, maxBlock and numDriveSlots + numUserStrips. It also has to be reset from the chain in prepare and on every wake. The strip-running condition in the callers has to match the render paths exactly. For the close strips that means not stripIdle, and not both roomsIdle and isSilent. Otherwise a strip could be queued and never consumed, or rendered without having been queued. A strip that wakes during the block is not queued, so takePreCabinet probably has to fall back to driving that strip alone after its reset. The user strips call updateUserCharacter before add, so the character is current when they are queued. I still need to check that the input given to add is the same buffer the strip later copies into x, whether that is the octave-up signal or the direct one.

The tests should render each strip type with drive on and compare the result against the old serial path, sample for sample within float tolerance. That covers low positive, negative and zero, and a comp ramp that changes mid-block. There should also be a check that a waking strip matches a freshly reset chain.